The "Incentivo Docente" frame in the Docentes screen is only a placeholder. It holds a read-only Domicilio box filled with the institution's address, and nothing else. Staff cannot keep the roster of teachers who receive the incentive. They cannot settle a month, and they cannot produce the receipts. The incentive part of the screen needs to work like the other sections. That means a roster that can be refreshed, settling a chosen month with a settlement date and the school's address, and printable receipts. The teacher chooser also needs a way to make the roster reload after it adds a teacher.

Right now Docentes::construir builds the incentive page inline through construirIncentivo. That is a QGroupBox named "Frame(2)" with a single read-only QLineEdit, Domicilio, and cargar copies Module1::DomicilioInstitucion into it. The other three pages are already their own classes: SeccionTipos, SeccionAusencias and SeccionInforme. mostrarSeccion calls a loader on them for indices 0, 1 and 3 but skips 2. The incentive page has roster loading, month settlement and receipts ahead of it, so growing it inside Docentes would bloat the screen. Moving it into its own SeccionIncentivo keeps it in line with its siblings.

So incentivo_ becomes a SeccionIncentivo, and cargar hands the address over with fijarDomicilio instead of writing into a box it owns. mostrarSeccion gains an index-2 branch that calls abrir, matching what informe_ does. I need to check that SeccionIncentivo keeps the object names the tests expect, such as "Domicilio", "MesLiquidar", "DTPicker2", "OpcionIncentivo(1)" and "GenerarLq". The chooser that adds teachers has to reach the roster from outside, so Docentes gets a Q_INVOKABLE CargarDocentesALiquidar that forwards to the section. Making it invokable probably lets the chooser call it by name without including SeccionIncentivo. The QGroupBox and QLineEdit includes and forward declarations go away from Docentes.

The settling itself sits in a separate Liquidacion unit, backed by new liquidaciones and registros tables. Settling a month first deletes that period's rows inside a transaction, so doing it again replaces the month rather than duplicating it. A roster row with no amount is settled with an empty amount and empty words. Tests should open the screen at section 2 and settle a month. They should check the rows stored in liquidaciones, including periodoLiquidado as the first of the month and domicilioinst as typed. They should also check the receipts in registros, and cover re-settling a month and a roster row with no amount.